In chart mode there is no terminal to notify, yet each publish pass still builds a calendar snapshot and marks a calendar offer as pending. That leaves a stale pending offer in the book and wastes work. Snapshot building and offer flagging should happen only when a terminal is listening.

Right now, every publish pass builds the masked calendar rows with format_released_event_label. It then unconditionally stores calendar_snapshot(rows, now, engine_session_id, calendar_snapshot_revision) into book_.calendar_snapshot and sets book_.calendar_offer_pending to true. In chart mode senders is null, so nothing will ever consume that offer. The pending flag stays set for a terminal that does not exist. I'll guard both assignments with senders != nullptr.

The rows are still needed either way. The fingerprint comparison through calendar_list_changed and the chart payload from chart_calendar_events_json both depend on them, so I keep those outside the guard and leave the rows computation before it. I shouldn't gate the whole block, because chart output must keep updating when the calendar list changes. Whether a null senders check is the right way to detect chart mode elsewhere still needs a look. A test should run a publish in chart mode and assert that calendar_offer_pending stays false while the chart payload is still produced on a change. In terminal mode, the snapshot and the flag should be set as before.